Every native core in the extension module runs while holding the interpreter's lock. During a long computation the host's other Python threads cannot run, and two threads cannot run cores on separate CPUs. The wanted outcome is that suitable methods release the lock while their native core works and take it back afterwards, including when the core throws. The core must keep its settings stable even if another thread changes the environment in the meantime. It must never read bytes that another thread could resize, free or overwrite. Native logging must keep working from a core that has released the lock.

Right now the header's contract is simple: every glue function runs with the interpreter's lock held, and nothing ever releases it. Each core therefore blocks all Python threads for its full duration. The bare way to release the lock is the Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS macro pair. That pair does not survive an exception, and a core that throws would return to Python without the lock. So I want a small RAII class, Unlocked, that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor. It should be non-copyable, and the header's REQUIRES note should say it exists.

Settings are the first hazard. Cores read them, and with the lock released, host threads can change the environment under them. I'll have Unlocked hold a ZQSettingsSnapshot as a member declared before the saved thread state. Members are built in declaration order, so the snapshot is taken while the lock is still held. The core then reads settings from the snapshot. That means pulling base/settings.h into this header.

Argument bytes are the second hazard. "s" text points into an immutable str, unicode or bytes that the argument tuple holds, so it stays valid. "s#" is different. Under 2.7 it accepts old-style buffers such as array.array, mmap, or buffer() of either, which another thread can resize, close or write. Under 3 the call holds the buffer of a bytearray or memoryview, probably through CallArgs, so it cannot be freed, but it can still be written. StableBytes keeps the original pointer when the object is immutable: bytes under 3, str or unicode under 2.7. Otherwise it copies into a std::string, hence the new <string> include. A null pointer or a non-positive size skips the copy. Copying only in the mutable case avoids paying for the common immutable argument. Copying always would be simpler but wasteful.

Logging is the third hazard. The log sink already uses PyGILState_Ensure, so it works from an unlocked core. Its comment should say so. The header must also warn that native code must not hold a native lock while logging, since that could deadlock against a thread that holds the interpreter's lock. The README needs a "Threads" section that lists the methods using Unlocked and why their cores qualify. Tests should pin down three things. A core that throws inside the scope must leave the lock held on return. A bytearray or array argument mutated from another thread must not change what the core reads. Settings changed mid-call must not affect that call.